Global shortcuts are re-registered far too eagerly. While any shortcut is refused by the system (another program holds it), every settings change drops all registrations and takes them again, so the working shortcuts briefly vanish and the refused one is retried over and over. The user also cannot tell which shortcuts were refused or ask for another try. Wanted: only an action whose combination changed is re-registered. A refused combination is retried when its text changes or when the user asks. The refused actions can be listed by label. A hotkey action counts as a single settings change.

Today registerHotkeys builds a wanted table of id to combination for every action whose text parses to a known key. It compares that table with m_combinations, which holds only the accepted ones. When one combination is refused, the two tables never match. So each call runs unregisterHotkeys, dropping every registration, and registers all of them again. Healthy shortcuts get released and retaken on every settings change, and the refused one is hammered for no reason. Nothing records a refusal, so the UI cannot report it.

I'll track per action the combination last attempted, in m_attempted, whether or not it was accepted. registerHotkeys then walks the actions and skips any whose attempted text equals the current one. If it has no entry, it skips when the combination is empty. Otherwise a take helper releases that action's registration only, forgets the old attempt, and, for non-empty text, records it and registers it if the key parses. Suspension maps every combination to empty, so listening in a shortcut field still releases everything. Stopping listening restores each action. retryRefused re-takes attempted-but-unregistered entries. refusedLabels lists their labels, excluding texts with an unknown key, since those were never offered to the system. A registrationsChanged signal fires only when something actually changed, and replaces runtimeStateNeeded. trigger should apply an action as one AppState change, so a preset that sets several values emits one change and a step that changes nothing emits none. The step constants and toggleFocusMode probably move to the shared action code. Callers connected to runtimeStateNeeded still need a look.

Tests should pin down several things. A second registerHotkeys makes no register calls. A refused F10 costs one attempt across repeated calls and is not retried after the refusal clears. A new text such as F11 is tried at once. F9 is never unregistered, and unregister-all is never called. refusedLabels names "Toggle protection" until retryRefused succeeds.